Keeping glyphs apart is slow on long texts. Each glyph already checks only its few nearby glyphs. But every pixel it considers moving is still tested against every pixel neighbourhood of those neighbours, even when the pixel lies far from them. Most of a glyph's pixels sit nowhere near another glyph, so this work is wasted. I want the same result, with the same pixels moved and glyphs kept apart just as now, but much faster on long texts.

In keepApart, each glyph gets a bounding box of its pixels, widened by 2 on every side. Two glyphs count as near when their widened boxes intersect. touchesOthers then runs touches, a set lookup around the point in each offset, against the pixels of every near glyph for each candidate point q. That cost is paid for every candidate pixel of every glyph, on every pass. A point can only touch glyph b if it lies within one pixel of b's pixels. So a plain rectangle test can reject most candidates before any set lookup.

I'll keep one rectangle per glyph, reach: the pixel bounding box widened by 1, which holds every point that could touch it. touchesOthers first checks reach[b].contains(p) and only then calls touches. The near lists come from the same rectangles. Glyph a's reach widened by 1 more, for the one-pixel step aside, is tested against b's reach. The near lists are still built once, up front, as before. Pixels move during the loop, so reach must stay a superset of each glyph's true reach, or the quick test would miss real contacts and change the result. When tryChange accepts moving a pixel to q, I'll union q's one-pixel neighbourhood into reach[a]. I won't shrink it when a pixel leaves. A rectangle that is too big is only slower, never wrong, and recomputing the box on every move would eat the gain.

A test should check that keepApart gives the same output as before on dense and long texts, including glyphs that start touching and ones that move several pixels toward each other over many passes. Those are the cases where a stale reach would show. A timing check on a long text would confirm the speedup.